The wave trend table and the subgroup breakdown table each build their column headings by hand. Both use the same layout: a name column, an "N" count column with a tool tip, then the value titles. They differ only in the row title and the count hint. This duplicated logic can drift apart, so the heading behaviour should live in one place and be shared, with no visible change to either table.

Today TrendModel::headerData hands non-horizontal sections and roles other than display and tool tip to the base class. For the rest it returns "Волна" for kNameColumn. For kCountColumn it returns "N", or "Файлов в волне" as the tool tip. Every other column gets breakdownColumnTitle(section - kFirstValueColumn). BreakdownModel repeats this almost word for word with "Подгруппа" and "Файлов в подгруппе". Since both are heat map tables, I'll add a free helper, heatHeaderData, to HeatTable. It takes the section, the role, the row title and the count hint, and uses the shared kHeat* column constants. I prefer this to a common base class, which would be heavier than two strings warrant.

Each model keeps its own orientation and role guard, so the helper only sees the display and tool tip roles. I should check that kNameColumn, kCountColumn and kFirstValueColumn in both models equal the kHeat* values, otherwise the headings would shift. HeatTable now needs Breakdown for breakdownColumnTitle. A test should confirm each column's display text and tool tip stay the same in both models.